The band canvas keeps two parallel per-band lists when it draws: one that it paints from and one that decides whether the cached image is still valid. The clip used for painting is worked out again from each item instead of taken from the clip recorded for the cache check, so the two can drift apart, and the cache check does not record which item drew each band. I want the painted output, both on screen and in exports, to come from exactly the values the cache is judged on, so that a reused image always matches what direct painting would produce.

Right now `draw` fills two vectors in the same loop. `placed` holds the item pointer and the adjusted rect. `wanted` holds the rect, pen, brush, antialiasing flag and the computed `clip`, and it is compared against `drawn` to decide whether the cached image can be reused. Both painting paths, the direct one for exports, non-identity transforms or a missing device, and the one that renders into the cached image, loop over `placed` and set the clip with `band.item->clipRect().translated(0, -1)`. They ignore the `clip` that was stored in `wanted`. The two clips come from different expressions, so any difference between them, or any later change to how `clip` is computed, means the cache is keyed on one clip while the pixels are painted with another. Also, `Band` carries no item, so the comparison cannot tell which item a band came from.

The cleanest fix is to have a single record. I'll add the item pointer to `Band`, drop `Placed`, and build only `wanted`. Then both painting loops can be folded into one static `paint(QCPPainter *, const QVector<Band> &)` that saves, sets `band.clip`, applies the item's default antialiasing hint, paints `band.rect` and restores. I could keep `Placed` and just add the clip to it, but that keeps the duplication, and the two lists would still have to be kept in step by hand. `operator==` has to compare `item` as well, so that swapping in a different item with the same geometry and style invalidates the cache. That is probably rare, but the item's own `paint` is what actually draws, so the image should be tied to it.

For edge cases, the early return must now test `wanted.isEmpty()` together with `area.isEmpty()`. The item pointers taken from `band.data()` are held beyond the duration of `draw`. The cached `drawn` copy will keep raw pointers too, but they are used only for equality, never dereferenced. Whether a pointer left behind by a deleted item could be matched again by a new item at the same address is something I still need to think about. The comment on the texture fill I'll tighten while I'm there, without changing what it does.

A test should draw once, then change something that alters the computed clip, such as the axis rect or the vertical range, and check that the image is repainted and matches a direct `pmNoCaching` render pixel for pixel. It should also replace a band with a new item of identical properties and confirm that the cache is not reused.